Opening a local database file always writes to it, even when it is current, and so always waits for a disk sync. Nothing checks the file's integrity first, so a damaged file can be written into and made worse. A file that is no database at all opens the window with no word to the user. An empty SQLite file or another program's database is treated as ours. Damage found while upgrading is reported as a failed update. Current files should open without being written. Damaged files should be named to the user and left alone. Foreign databases should be left untouched.

Today the file check of `Versionspruefung` first refuses a read-only or locked file. It then opens a throwaway connection and runs `TesteNeuer` and `TesteBackup`, returning quietly if that connection fails. After that it calls `AktualisiereDB` and always opens a second connection to write the version row in a transaction. So every opening writes, however current the file is. It also returns nothing, so the caller cannot tell a file it should connect from one it should treat as missing. The server overload only runs `TesteNeuer`.

There are three causes. The unconditional write is the first. The second is that a file SQLite cannot read as a database looks just like any other failed connection. The third is that nothing asks whether the database is ours before `GetDBSchema` reads from it. I want the check to decide the outcome and return it as a bool: true means connect, false means go on as for a missing file. That lets the caller keep its path for a missing file, and the header comment has to say this. The callers of both overloads probably still ignore a return value and need a look. I'll keep an internal three-way result (open, nothing, damaged) in an anonymous namespace, with the message raised in one place.

For "is it ours" I'll test the shape of the `Voreinstellung` table through `FieldSchema`. It must have the columns Feld, Nummer and Wert, because those are what the checks read. Testing the shape is better than catching whatever `GetDBSchema` throws. An empty file or a foreign database is then left untouched and not reported as damaged. The server overload uses the same test and returns false for a database that isn't ours.

To skip needless writes, I'll read the stored version with a new `GetDBVersion`. The upgrade and version write run only when the schema is at or below `SchemaVorher`, or the stored version differs from `GetProgVersion`. The later write is also guarded by comparing the version again, so a plain opening of a current file writes nothing. Before any write I run `PRAGMA quick_check` on the check connection. The opening itself touches only the pages it needs, and writing into a file with bad pages could spread the damage. I only pay for the full check when a write is coming. The check counts as failed on any row other than "ok", and also when it returns no rows at all.

Damage can surface in three places. It can show as a connect failure whose code `fw::DatabaseError::IsDamageCode` recognises. It can be thrown as a `DatabaseError` with `IsDamage()` from anywhere inside the check. Or it can come from the quick check. All three lead to `Hilfsroutinen::MeldeBeschaedigt(datei)`, which names the file, and then return false. Other database errors are rethrown unchanged. In `AktualisiereDB9` the catch currently turns every error into `ResFehlerUpdateDB`. There a damage error must be rethrown, so it reaches the damage message rather than blaming the upgrade. The rollback still happens either way.

A test should pin down the start-up cases. With no preference file, or a stored file that was removed, the window is shown with no message. A stored file that is not a database shows the window with exactly the damaged-file message, with the native path in place of ^1, and that message appears before the window. Further tests should check that a current file's bytes stay unchanged after opening, and that a foreign SQLite database is refused silently and left as it was.